The console display font isn't reliable across machines. The design default asks for "Courier New" by name. Any requested family is handed straight to Qt, and Qt quietly substitutes something else when that family isn't installed. If the result isn't fixed-pitch, the whole font falls back to the system fixed font. So the family the view actually uses, and the family saved back into a profile, can differ from what was asked for or can be a proportional face. It also depends on whatever happens to be installed.

I want the display, and the name saved in a profile, to always be a fixed-pitch family that is actually installed. A requested family should be honoured whenever it is installed and fixed-pitch, matched regardless of case. Otherwise a sensible installed monospace should be used. The tests should also stop depending on the machine's default font.

Today DesignDisplayFont returns the literal "Courier New", and ToDisplayFont builds a QFont from whatever name the spec carries. It then checks QFontInfo(font).fixedPitch(). Only if that check fails does it swap in QFontDatabase::systemFont(FixedFont), with the style reapplied. This causes two problems. When the family is missing, fontconfig can hand back some fixed-pitch substitute, so the check passes while the font still carries a name that isn't installed. And the system fixed font may be named by an alias such as "monospace", so the family reported from the font isn't a real family either. The test fixture inherits this, because it sets the display font from DesignDisplayFont, which means its cell metrics change with the machine.

My plan is to resolve the name against the font database before building the QFont. I'll list every family for which QFontDatabase::isFixedPitch is true. I'll compare the wanted name case-insensitively and return the database's own spelling, so that "courier new" becomes "Courier New". If nothing matches, I'll fall back to the system fixed family, resolved through QFontInfo to its real name. If even that resolved name isn't fixed-pitch, I'll take the first installed fixed family. If no fixed families exist at all, I'll keep the system answer rather than return nothing. Both DesignDisplayFont and ToDisplayFont go through this path, and the after-the-fact fixedPitch fallback goes away. I'm choosing this over keeping that fallback because the fallback lets substitutes and aliases leak through as names.

I'll make the matching rule a pure function, ChooseFixedFamily, that takes the wanted name, the fixed list and the fallback. That way I can test it with an invented list covering an exact match, a case-insensitive match, a family that isn't installed, a proportional family, and an empty name. A second test should hold on any machine. DesignDisplayFont should still give size 10 and an installed fixed family, and it should be "Courier New" when that is installed and fixed. ToDisplayFont should give an installed fixed-pitch family for good, missing and proportional names alike, and keep point size 12.

The fixture should stop using the machine default. It should set "DejaVu Sans Mono" at size 10 explicitly; the comment notes that this font comes from fonts-dejavu-core. The main-window font-dialog test likewise starts from DejaVu Sans Mono, and it now checks that this name reaches the profile along with size 16.